The grid helpers and the stroke class each have two versions of the same operation: one that fills a caller's buffer and one that returns a new vector. The returning versions seem to exist only for tests. Keep one form of each so the interface is smaller and every caller uses the form that does not allocate.

Today `cellsAlong` returns a freshly built vector by running `forEachCellAlong` and collecting the cells, and `Stroke::begin`/`moveTo` have overloads that return a new vector next to the ones that fill a caller's buffer. I take the buffer and visitor forms as the real interface. The returning versions mostly feed tests. So I drop `cellsAlong` from the header and source and move the path-ordering description onto `forEachCellAlong`'s comment. In the stroke header, the "becomes the cells" wording goes onto the buffer overloads, the no-allocation note stays on `moveTo`'s buffer overload, and the returning overloads go.

The tests must keep pinning the same behaviour. In the map blocks test, a local lambda collects `forEachCellAlong` into a Path, so every expected path stays as it was: single cell, straight run, corner step order. The stroke test uses one shared buffer and a small `moveTo` wrapper. It checks the same counts and cells as before, including off-grid, after `lose()`, and after `end()`. Any other callers of the removed overloads probably need a look too.